The CLI's registration functions and its shared FLASH loader use loose names. They mix "Command" and "Flash", while the rest of the code says "fullflash" and "subcommand", as in LoadFullflash and FullflashState. The names should follow one vocabulary so readers and maintainers aren't confused. Behaviour should not change.

The find subcommand's runner loads the image through LoadFlashForCli. That helper only wraps CliFileReadable and LoadFullflash and warns when no picture table is found. The function that wires find into CLI::App is AddFindCommand. Elsewhere the code speaks of fullflash (FullflashState, LoadFullflash). Each of these functions registers a CLI::App subcommand, not a top-level command. The old names therefore blur the terms. I'm renaming rather than adding aliases, because a second name for the same thing would keep the mix alive.

This is a pure rename. The body of runFind stays as it is, including the empty-rows early return. The rename has to land in step everywhere. That means the shared header that declares every Add*Commands function, the definition of the loader, and each caller: info, list, export, convert, patch, port and find. The diff code's comparison header and ScanFlash are also being renamed to the fullflash terms. The main entry point that calls these registration functions probably needs updating too; I still need to check it. The test is mostly the build itself. Any existing CLI tests for find, info and the rest should pass unchanged, which shows the subcommand names and output are untouched.